The save dialog test that checks Return saves and Escape cancels waits only a short, fixed time for the dialog's asynchronous result. On a loaded machine, such as a sanitizer build or a run with many jobs, the result can arrive late, and the test then fails even though nothing is wrong. The wait should allow more time while still finishing as soon as the result is in.

Right now the test presses the key and then runs the dispatch loop in 5 ms slices, at most 100 times, stopping early once `result` is no longer negative. That caps the wait at about half a second, which a slow build can exceed before the dialog reports back. The editor test for closing the save dialog has the same loop with the same cap, so both tests share the weakness. I'd rather not copy a bigger number into each place. Instead I'll put one helper in the shared editor test support header. It takes a predicate and pumps in 5 ms slices for up to ten seconds, returns at once when the predicate holds, and reports whether it did.

Because the helper exits early, passing runs stay fast and only a slow result uses the longer limit. If the result never comes, the EXPECT_EQ on `result` still fails as it does now, just after the full limit. This file needs the support header included. The lambda captures `result` by reference so each check reads its current value. The test should still pin down that Return gives the save result and Escape the cancel result.